Every query dialog lays out all of its widgets as soon as it is constructed, even if it is never shown. Callers should be able to create these dialogs cheaply and have the layout built only when the dialog is first shown. Callers that build immediately must keep today's behaviour.

Today OneQueryDialog's constructor sets the caption, builds the memo or edit display and the capture and close buttons right away. I will split that work into a build() step. The constructor will call build() only when it gets Build::Now, which is the default, so existing callers see no change. Because build() may run after construction, the memo flag has to outlive the constructor, so I will keep it in withMemo_ beside q_. I will guard build() on capture_ so a second call does nothing, which means capture_ and close_ must start as nullptr. The same option and build() step go into the other dialog headers.

What calls build() on the first showing, probably something from LateBuild.h or a showEvent hook, still needs a look. Subclasses such as TfrmStatusTroco declare their own non-virtual build(), which hides the base one, so each should call the base build first. capture() before build() would touch null widgets. A test should check three things: a late dialog has no child widgets until it is shown, showing it twice builds only once, and the default path matches the current behaviour.